In the settings window ("Opcje"), the buttons that open the variables list do show the list, but the operator cannot use it. The settings window is modal, so clicks and double clicks on the list are blocked, and the list may sit on top of the editor or the settings buttons. A double click on a placeholder should copy it, for example "[DATA]", to the clipboard and close the list. The list should open beside the settings window when the screen has room for both. When the settings close, the list should close too and still belong to the main window.

Right now `TfOpcje` takes an opener function and hands it to every `DocumentTab`. That function probably just shows the main window's variables window, which is a child of the main window. `TfOpcje` calls `setModal(true)`, so the window system blocks input to every window but its own, and that includes the variables list. The current test never catches this. It calls `click()` on `bZmienne1`, checks `isVisible()`, and then hides the list itself, so no real input ever reaches the list.

Making the settings non-modal would break the rest of the desk. Changing the list's modality would not help either, because it is still blocked by the modal dialog. Qt does leave a modal window's own children usable. So while the list is shown, I reparent it to the dialog with its existing window flags, which makes it a transient of the settings. I also move it to the right of the frame, or to the left if there is no room on the right, or else against the screen's right edge. I clamp it vertically to the available area.

On `finished` I hide the list and give it back to its original parent, but only if it is still parented to the dialog. Opening it a second time, for example through `bZmienne2`, must not reparent or move it again. The opener interface turns into passing the widget, so the desk code that wires the two windows together needs a look.

The test should drive real input through `windowHandle()` with QTest. It should click first to select the item and then double click, and check that the clipboard, cleared beforehand, holds "[DATA]" and that the list is hidden. It should also check the transient relationship. It should check for no overlap only when the screen is wide enough for both windows. Finally, it should check that after the dialog closes the list is hidden and its parent is the main window again.